The snapshot of a sink profile taken when a voltage-versus-current run starts is currently named as if it belonged to "tests", in the same way as the run's context and the measured-graph runs. That wording is misleading. The thing is the profile a graph run is judged against, and the "test" naming clashes with the project's real tests. The type, its copy helper and everything that takes it (compliance regions, step limits, the run itself) should be named after the run. Behaviour must not change at all.

The compliance-region code takes `const TestProfile&` everywhere: the `Regions` struct holds a reference to one. `RegionsFor`, `ComplianceRegions`, `RegionEdgesAt` and `PaintComplianceRegions` all receive it. `RegionsFor` reads `profile.type` and calls `VoltageAxisFor` to build the region shapes and edges. The struct itself is just a copy of sink type, subtype, voltage and limits taken from `LiveState` when a run is set up. Calling it a "test profile" suggests a unit-test fixture, not the per-run snapshot it really is. So I am renaming it `RunProfile`, and `CopyTestProfile` becomes `CopyRunProfile`.

This is a pure rename. The fields, the axis logic and the region math stay exactly as they are. The only edits in this file are the parameter and member types. Nothing about which regions are drawn, or how `InsideRegions` judges a point, changes. The header follows the source, and its include moves to the renamed profile header.

The rename has to land consistently everywhere it reaches. That means the moved profile header and source, `ComputeStepLimits`, `VoltageCurrentResult::profile`, and `VoltageCurrentTest::Run` together with its internal run class. `TestContext` also becomes `RunContext` at the same time. In the graph window, the `testProfile_` member becomes `runProfile_`, and the include switches to the renamed measured-graph-runs header. While I am in that class, it declares `statusRefresh_`, `buffer1_` and `buffer2_`, and they look unused. They probably are, but I will check every reference before dropping them. I should also search the project for any leftover `TestProfile`, `CopyTestProfile` or old include paths. The compiler will catch most of them, but not comments.

No behaviour changes, so the existing tests of regions, step limits and verdicts should pass untouched. The only test edits needed are the type names.